The share page reader takes the first object that loads from any of the page forms it knows as the share's data. Real pages carry other scripts' objects in those same forms: widget configs, a page config in window.locals, the visitor's yunData literal, a setData call with only errno and product. When such an object comes before the share's own, the reader reports an empty share or the wrong ids. The reader should skip objects that are not the share's data and prefer one that has a file list. A page with no share data at all should read as having no data, not as an empty share.

Today ReadSharePage walks kForms in order and calls FindForm for each one. FindForm tries up to kTriesPerForm occurrences of a form. It returns the first cut that passes the optional accept filter and parses through LoadObject. The first form that yields any object wins, and ReadData fills the page from it. The only things that filter objects are NotEmptyObject and HasLoginState, and those work on the raw text. So {"csrf":"x1"} in a locals-data script, or locals.mset({"theme":"dark"}), counts as the share's data. Since it has no file_list, hasFileList stays false. The result is either a share with nothing in it or a fallback to dead-page markers with the state already set to kData.

The fix is to judge the parsed object, not the text. I'll sort objects into three ranks: other, share members only, and file list. An object counts as having a file list only when file_list is an array or an object whose "list" is an array. That is the check ReadData already does inline, so I'll move it into a helper, FileListOf, and have ReadData call it too. Then the two can't drift apart. An object counts as members only when it has shareid, share_id, share_uk or file_list, or when ErrnoOf is non-zero. The errno case matters because an error page's data decides through its errno. A setData object with "errno":0 and "product" must stay in the other rank, though. So a zero errno doesn't count as a member, and ErrnoOf's existing clamping and finiteness checks carry over. A file_list that is present but not a list still counts as members. It should not count as a file list.

I'll change the search to keep one result that spans all forms. A file list ends the search at once. The first members-only object is kept as a fallback, and a later one only replaces it if it ranks strictly higher. The enum order makes that a plain comparison. I thought about keeping "first form wins" and only skipping the other rank. But then a members-only object in an early form would beat a full file list in a later form. The header will spell out the rule: the first object with a file list, in form order, else the first with the members. FindForm takes the PageForm now so the result remembers which form it came from, and ReadData gets that form.

ReadSharePage only sets kData when something above the other rank was found. A page made only of decoys now falls through to the dead-page and no-data logic and reads as kNoData. The existing short-circuit stays as it is: data with a file list returns early, otherwise the markers still get their say.

Edge cases. A first locals.mset that fails to load has to fall through, as an existing test expects, and a failed LoadObject now just continues. The tries cap still bounds the work per form. The "title" member on a multi-file share is a virtual path like /sharelink5-…. It isn't read, and the header should say so, so nobody mistakes it for an id.

The tests should put each form's real data among decoys in every form: before, after, and on both sides. They should check that the form, shareid, share_uk and item count come out right. They should check that a page of decoys alone reads kNoData, that a members-only object is read without a file list, that a later file list beats it, and that a file_list which isn't a list doesn't count as one. The page generator probably also wants a window.locals decoy and a setData form so it exercises the same paths.